The library-only baseline program redraws and presents a frame only on a mouse click, so key-to-frame latency has nothing to compare the application against. It should also redraw the whole window and present a frame on each key press, logging the input the same way, so key_to_frame.py can measure both equally.

The baseline program waits on SDL_WaitEvent. On SDL_MOUSEBUTTONUP it calls logEvent("input") and then repaints with the counter incremented. A window-event branch follows that check. Key presses reach the same loop but fall through without a log line or a frame. The real application turns key presses into frames, and key_to_frame.py pairs logged input events with presented frames. Against this baseline it therefore has nothing to pair. The simplest fix is to treat SDL_KEYDOWN the same as a mouse release. That logs the same "input" event and redraws the whole window with ++counter, so the frame visibly changes.

I use key down and not key up, because the application probably reacts to keys on press. Auto-repeat also sends key-down events, and each one will produce a frame. That matches a full redraw per key. The SDL_QUIT check still comes first, so closing still ends the loop. I also have to update the header comment so it says keys redraw too and names key_to_frame.py next to desktop_compare.py. A check worth running is that every key press under BANDORA_FRAME_LOG gives exactly one input line followed by one presented frame.